The group-send window builds the text it puts in front of the user straight from English strings. This covers each node's outcome line and its tooltip, the summary after a group action, the step shown while a node is being sent, and the reason when the whole action stops. None of this follows the language the user has chosen for the program, while the rest of the window, which goes through tr(), does. These messages should appear in the user's language, the same way the other editor windows now show their errors, progress steps and refusals.

Today TSelectGroupForm turns results from the editor layer into QStrings with QString::fromStdString. In ShowOutcome it wraps GroupOutcomeText and uses the same text for the list item and its tooltip. In SendTo it wraps GroupSummary, both for the early return when there are no targets and for the successful finish. The progress callback wraps GroupProgressText for jobs->SetStep. On failure, result.ErrorText() goes into the "The action stopped: %1" message. Every one of these paths returns a finished std::string. The language is effectively fixed before the UI gets the text, so no translation can apply to it.

Other windows are moving to a different pattern, and the background files show it. TGuardedWrite, TStructForm and TMemTableModel now include app/Language.h. They pass a user-text value through ShownText, and they pass an exception, or the job result's ErrorPtr(), through ShownError. Cell refusals already come back as a TUserText. I'll use the same helpers here rather than wrapping the old strings in tr(). tr() cannot translate text that was assembled at run time from node names and counts. It is better for the editor layer to hand back something that can still be rendered, and for the UI to render it once. So the form needs the Language header, and it should call ShownGroupOutcome, ShownGroupSummary and ShownGroupProgress in place of the string builders. The error path should go through ShownError(result.ErrorPtr()) so that a typed error keeps its meaning up to the point where it is displayed.

Two edge cases need care. The progress callback runs on the worker thread: it calls SetStep directly and queues only ShowOutcome to the GUI thread. So whatever ShownText does with the chosen language must be callable from there. This is probably fine, since TGuardedWrite already calls tr() inside its worker lambda, but it still needs a look. The summary with no targets is computed from FOutcomes before any job starts, and it must go through the same rendering as the summary at the end.

Those Shown* functions have to exist on the editor side with the same arguments as the current builders. It is worth checking whether GroupOutcomeText and the others still have other callers. A test should set a language and check that an outcome item's text and tooltip, the final summary, the progress step and the stopped-action message all come out in that language. It should also check that in English they read exactly as they do now.